After a folder tree is built, its node and name tables still hold the spare room they reserved while growing. For large archives that is wasted memory for as long as the tree lives. Once building is done, the tables should keep only what they use.

TreeBuilder::build first clears the tree and tries buildByFolders. If that fails, it clears again and falls back to buildByPaths. Both paths append into the tree's PackedArray tables, which grow with slack, and nothing ever trims that slack afterwards. I want a trim step on FolderTree that shrinks nodes_ and names_, backed by a PackedArray shrink that reallocs down to size_. If realloc fails, it keeps the old block. The trim has to run before setLeftOut in each builder, because realloc can move the storage and anything that points at nodes must come after it. That is why I call it at the end of each builder and not once in build. I still need to check that setLeftOut and later consumers take pointers only after this point. I also turn build's early return into an if block so the flow stays clear.

The edge cases are an empty table, which should be cleared outright, and a table already at capacity, which should be left alone. The failed buildByFolders path never reaches the trim, and clearTree resets it anyway. A test should check that capacity equals size after build on both paths, that the tree contents are unchanged, and that an empty build works.